Several sources, including the hot-key test's case table, don't match the project's configured formatter. Lines run past the column limit and if/else chains are packed onto one line. I want them brought into line with no change in behaviour, so formatting checks pass and future changes show only real edits.

Right now some code is hand-laid-out in ways the formatter would rewrite. The long condition in KeyDownFromPeer runs past the limit, and the HKInvalidKeyIdents initializer packs several entries onto each line. SameText and TextToShortCut put if/else bodies on the same line. The MakeClassInfo calls in THotKey and TWinControl wrap their lambdas differently from what the tool produces. In the ACombinationItRefusesGetsTheModifiersInstead test, the cases array has trailing comments padded to a wide column. The formatter reflows that braced list: it narrows the comment alignment and packs the two Ctrl entries onto one line.

I'll take the formatter's output as is rather than hand-tune it or fence regions off from it. The packed line looks a little odd, but keeping it avoids churn the next time someone runs the tool. Nothing semantic should move. The table must keep the same five key, shift and expected triples in the same order, and the "refused" comments stay on their entries. The existing tests are the check: they should pass unchanged.